When a sound file given to zohost with --input, or fed to a pin with "file:", is broken, the error the user sees is probably libsndfile's own wording, which can mention things like SF_INFO and does not say what is actually wrong. An empty file, a header with no samples, a zero sample rate, plain text or a directory should each be refused with exit code 2 and a plain reason. A file whose header promises more samples than it holds should still play as far as it goes, with exactly one note saying it was cut short.

Today the render path opens each sound file and reads its rate and frame count. runRender uses the first file's rate when none is given and the longest file's length for the run. It already prints a note when a file's rate differs from the render rate. For bad files, though, the message is probably whatever libsndfile reports. The existing test only checks that the file name appears. A truncated file is likely read without any warning, and its length may come from the header's promise rather than from what is really there.

I want each failure sorted into a case a user can act on. An empty file is "the file is empty". A header with rate 0 has "no sample rate". A 44-byte header with no data "holds no samples". Random bytes are "not a sound file", and a path to a folder "is a directory". I could pass sf_strerror through with the path in front, but then the SF_INFO wording leaks out. So I check the obvious cases myself: size zero, a directory, zero rate or zero frames after opening. A failed open with none of those becomes "not a sound file". All of these keep exit code 2, and they go through the same loader whether the file comes from --input or from a pin, so both routes give the same words.

A cut-short file is not an error. The reader should report the frames it really holds and flag that the header promised more. runRender then prints one note per path, saying it "is cut short" and how many samples it holds and plays. The same path can feed both --input and a pin, so I keep a list of paths already noted to avoid printing the note twice.

The test builds a good 16-bit stereo WAV at 8000 Hz and derives the bad files from its bytes. The rate-zero file clears bytes 24 to 27 of the header. The test runs every case both as --input and as a "Signal B=file:" pin, and checks the exit code, the plain phrase and the absence of "SF_INFO". For the cut file, 3044 bytes leaves 3000 data bytes, which is 750 stereo frames. The output must show "(750 samples)" and exactly one "cut short" note. The whole file, as a control, must show none.